When a plate file or family member is not a regular file, the log line names only "a folder" or "not a regular file". A FIFO or a socket is logged vaguely, in words unlike the catalogue message a request naming that path gets. The log should say exactly what the path is, using the same wording as the catalogue messages.

Today the catalogue texts 18546 through 18551 spell out each kind in their own literals: folder, FIFO, character device, block device, socket, and "is not a regular file". MissingPlate keeps a second, shorter copy. It has a switch on PathKind that knows only kFile and kFolder, and everything else becomes "is not a regular file". The two copies can drift, and the log loses detail the request path already has. So I want one source for the words. I'll define them as string macros next to the kError* codes in the os_errors header and build the catalogue entries as "%s " plus the macro. Literal concatenation keeps the table a compile-time constant, which a function return could not do. NotRegularFileWords maps a code to its macro, and MissingPlate uses identity.refusal through it. When refusal is not one of those codes it falls back to VQ_IS_NOT_REGULAR, so the log never gets null once the path is known to exist and not be a file.

The message file now has to include the os_errors header. The existing composite test only covers a folder member. It should run the same check for a folder, a FIFO and a socket, expecting each log line exactly once per request. The socket is bound through a short relative name, because the test folder's full path may not fit in sun_path.